The front-end picture tests check the splash and the HUD, but three screens that now render have no picture coverage. These are the title with the player's ship shown in its preview frame, the options screen, and the film splash that plays the intro film. A regression in any of them would pass unnoticed: the ship drawn outside its frame, disabled options drawn as if enabled, log-in fields missing, or the film never reaching the screen. I want offscreen picture tests that render each screen and check, by region, that the expected content appears where it should.

The picture fixture already renders a screen offscreen, writes a PNG and counts pixels in a rectangle that match a colour predicate. The splash test uses this, as do the HUD tests further down. The title menu now shows a ship preview drawn into the "RTT_MM0" target. There is also an options screen with log-in fields and a film splash ("SplashScreenFMV"). None of these has a picture test, so I am adding one per screen and keeping to the same region-counting style. Whole-image comparison would break on every small rendering change. Counting coloured pixels in a region still catches layout and visibility mistakes.

The title-with-ship test needs the most setup. The ship is built from the profile and lives in the world, so I call `initWorld()` and then `wavesSetUp()`, because the ship's guns fire generators from there. `initBarColourScheme()` is needed as well, and I draw with `applyBarShaderConstants` so the shader constants are in place. I set the gameplay clock delta to zero so the ship holds still and does not fire. Without that, shots or motion would make the pixel counts flaky. The test needs a real renderer, so it asserts `gfxIsNullRenderer()` is false first. It also checks `menuShipPreviewShown(E_MENU_PREVIEW_MAIN_MENU)` so that a blank frame points to the preview not being shown rather than to a drawing fault.

The title assertions pin down containment as well as presence. There must be plenty of orange hull in the middle of the frame (x 1460..1660, y 500..740), and plenty of the target's black along the frame's top band. The orange count over the whole frame must equal the count over an inner box, so no hull is clipped against or bleeds past the frame edge. Almost no orange is allowed left of the frame below the heading, which would catch the ship rendering into the main pass instead of the target. Afterwards I hide the preview, shut down the world and then shut down the waves, so later tests start clean.

The options test checks each row. Gold in the heading band and white in the water row are required. The ambient light rows must contain no pure white at all, because disabled buttons draw dimmed text; some light or reddish text must still be there, so the rows are not simply empty. The notice line must appear. Each of the three log-in fields, spaced 90 units apart from y 670, must have white in it, and the two buttons at the bottom must as well. I report the field index on failure so it is clear which field broke.

For the film splash I switch "TopLevelSwitcher" to "SplashScreenFMV" and assert `isFmvPlaying()` before drawing, so a missing film fails clearly rather than as a pixel mismatch. I step the system clock by 0.35 and draw frames that tick the front-end screens and render the UI pages. That should land roughly a second into the film, though that depends on how many frames `drawFrames` runs, which I should confirm. I check for a large beige area for the guardian's eye in the centre and a wide strip of dark blue ground on the left. Then I call `fmvRelease()` so the player does not leak into the next test.

This file needs the includes for the menu previews, the FMV player, the waves, the bar colour scheme and the world. The options behaviour itself, with clicks, typing and saves, is covered by its own tests elsewhere. These tests only pin down what ends up on screen.